Fields can carry HTML emphasis: bold, italic, underline and line-through. Today the output writes those tags through as text, and the width check measures every character in the upright regular face. Emphasised text should come out as SVG emphasis. Bold and italic runs should be measured in the widths of the faces that actually print them, and tags should count for no width.

Right now char_width(c) takes only the code point. It returns the regular face's width, or 0 for marks and format characters. Nothing knows whether a run is bold or italic, so a bold field is measured narrower than it prints and a row can overflow. The other files show the plan. Text is rewritten into tspans by emphasis_rewrite. There are bold and italic width tables and a face table picked by text_face(). chars_to_fit counts printed characters rather than tag bytes. So this header has to say that char_width takes a style.

I'm adding a small text_style with bold and italic flags rather than a face index or separate functions. Callers then describe the run as emphasis.h sees it, and choosing the face stays in one place. The style defaults to {false, false} so existing callers keep regular widths without edits. The contract needs to spell out a few facts. Markup takes no room. Only Liberation Sans has italic faces, so other fonts print slanted at their own widths. Bold comes from Liberation Sans Bold and the Noto Bold faces. Underline and line-through change no width. A test should pin down three things. A bold Latin letter should take the bold width. An italic character outside Liberation should keep its upright width. Tags inside a field should add nothing to text_width.